The rule for whether two measured-value records hold the same values is written out in at least three places. The read-out filter has a copy, a serial peer test has one for a single device, and the log-file fuzzer has one. The copies already differ in the order of their checks. Any change to what counts as "the same record", which is what a day file keeps of it, has to be made in every copy. If one copy is missed, the filter, the tests and the fuzzer quietly disagree. There should be one shared definition of value equality that all of them use.

In the read-out filter, a free helper SameValues(const TZpMessw&, const TZpMessw&) decides whether a record matches a stored point. It first requires the same number of devices. Per device it requires the same analog and digital counts. Each analog value must have an equal m_Einheit and m_Wert, and each digital value an equal m_Einheit and m_bZustand. It is called from PredecessorsMatch and from TReadOutFilter::AlignToStored. The fuzzer has an almost identical copy that only reorders the comparisons. The serial peer test has a per-device variant over TDevMessw. Three copies of one rule can drift apart, and the filter's alignment decision rests on exactly this rule.

I want the comparison to live on the value types themselves. I will add a const member SameValues on TDevMessw that does the per-device count and value checks. I will add one on TZpMessw that checks the device count and then defers to the TDevMessw member per device. The header comments will say what the member means: same counts, and every value with the same unit code and number or state. I am choosing members over a shared free function in some test utility header because production code, the filter, needs it as well as the tests. The types are the natural owner. The test also needs the per-device level on its own, which the split gives it. Behaviour is unchanged: each check short-circuits on the first mismatch, and the order of the comparisons does not affect the result.

The filter then drops its local helper and calls zp.m_ZpMessw.SameValues(...) in both places. The peer test and the fuzzer drop their copies too and call the members. I should still grep for any other local SameValues. Tests need to show that a unit-code difference alone makes records differ, as does a count mismatch at the device or value level. The existing pattern-record and round-trip checks should keep passing.